The log file code keeps its own private rule for dropping the line break that ends system error text and error bodies. Other parts of the program that show such text need the same trimming. Error text should look the same in every message and log block, with no stray trailing break.

Today this file has a local helper, WithoutFinalLineBreak. It removes exactly one trailing "\r\n" and nothing else. OpenFailure uses it on the text from SystemErrorText, and RunLog::WriteErrorBlock uses it on the body before formatting IDS_LOG_ERROR_BLOCK. The settings code now reports unreadable stores too, so it probably needs the same trimming of system error text. Keeping one copy per file would let the copies drift apart. I will delete the local function and call the shared WithoutFinalBreak at both sites. I still need to check where that helper lives, that this file includes it, and exactly what it trims.

Edge cases are an empty body, a body with no final break, and text that ends in a bare "\n". Whether the last one is trimmed depends on the shared helper, so it needs a look. A test should cover three things. An open failure's detail carries no trailing CRLF. An error block body ending in CRLF is written without it. A body with no break passes through unchanged.